`ketrel export` can measure its output against the scene only when `--animation-error` is given, and that flag also retunes every bone's curve tolerances. A user who is happy with the current export settings has no way to say "write the file only if no skin point strays more than this distance; otherwise fail and leave my old file in place." That is the guard a build pipeline needs. I want an export option that takes a distance with its unit (for example 0.5cm or 2mm). It should check the result before it replaces the target, and exit with failure, old file untouched, when the result is over the limit.

Today `RunExport` takes the budgeted path only when `edits.errorMeters > 0`, which means only when `--animation-error` was parsed into the edit settings. That path builds a `host::BudgetedExport` with `BudgetCm` taken from the error and `Tighten` pointing at `edits.tighten`, then calls `host::ExportWithinBudget`. Going by the comment, that measures the file against the scene before it replaces the target and re-exports tighter while it is still above the budget. Every other export goes through `host::ExportHostScene` with no measurement. So the measure-before-replace machinery exists, but it is tied to tightening. The validation lambda for the distance is also inlined on the `--animation-error` option.

I'll add `--max-error` as a string stored in a new `MaxError` field of `ExportOptions`, with empty meaning not given. Rather than add a second export path, I'll reuse `ExportWithinBudget` in check-only mode. When only `--max-error` is given, `Tighten` points at a local constant of 1.0, and `Attempts` is set to 1 so nothing is retried. When both flags are given, tightening stays on, and the budget is the smaller of the two distances, so the hard cap is never looser than the tuning target. The failure message has to name the flag that set the budget, along with its text: `--animation-error` when tightening, otherwise `--max-error`. When both are given the message still names `--animation-error`, even if the smaller `--max-error` set the budget. I'll need to confirm that `ExportWithinBudget` honours `Attempts` the way I expect.

The distance validator moves into a `DistanceValidator()` helper in the anonymous namespace so both options share it. CLI11 already rejects malformed values that way. I still parse `options.MaxError` again in `RunExport` to get meters, and print a usage error returning `kExitUsage` if parsing somehow fails. A zero or negative distance leaves `maxMeters` at zero or below, so the `> 0` checks leave it out of the budget. Whether `ParseDistance` accepts such values still needs a look.

The flag's help text points users at `ketrel verify`. That command is registered through `AddVerifyCommand` in the command list, and `--max-error` is meant to measure the same way it does. The `ExportOptions` header gains the new field.

The test should export the Walk take and check that `verify --json` prints a `maxCm` matching the benchmark measurement and names a `worstBone`. It should then overwrite the target with "old" and run export with `--max-error 0.01cm`, expecting exit 1, stderr containing "--max-error 0.01cm", and the file still reading "old". A loose `--max-error 1cm` should then succeed and replace the file. Verifying a missing file should exit 1.